Reading an ID3v2 tag loads the whole tag body into memory before any frame is parsed. A tag holding a large picture or other bulky frame therefore costs as much memory as the frame itself, even though only small text frames are kept. Large frames of kinds that are not kept should be stepped over without being loaded, while artist, title and the other text frames around them still read correctly.

Today ReadFromFile checks that the file really holds the whole tag, allocates a vector the size of the body, reads it in one go, and hands the raw pointer and lengths to ParseFrames. LandsWell and Version4FrameSize also index into that buffer. So a megabyte of APIC data gets allocated and copied only to be skipped. I want ParseFrames to take a range of the open file instead, read by offset without moving the file position. It would fetch each frame header, check the id and size, and read a frame's content only when the id maps to a property we keep. The file-size check before parsing stays as it is, so no read or buffer can exceed the file. Making ParseFrames private fits because it now depends on a file range rather than on a caller's buffer. A FrameIndex helper lets me decide from the id alone whether a frame is worth reading.

The edge cases carry over from the buffer version. LandsWell still has to accept an end at the body length or at framesLength, and reject a next offset past the end, which the bounds-checked Read now reports. The sync-safe versus plain size choice for version 4 takes the raw size bytes already read. A test should place a large APIC frame between TPE1 and TIT2 and check that both artist and title still read.